The form-building helper can make only free-text fields and editable drop-down lists. The new bias-setting tab needs a list of fixed choices with a default selected, and result fields that users can see but not type into. Pages have to build these by hand, so they come out inconsistent.

Today FormGrid gives me addEdit, which can take preset text, and addList, which makes an editable drop-down. It also has buttons and unit labels. The bias-setting page needs a tube picker whose entries are fixed, starting on the third tube, and it needs computed outputs. I could use addList and then lock it down afterwards, but every page would repeat that work. So I am adding a choice row that takes its items and the index to select. I am also adding a result row: a QLineEdit that is read-only, with a button-face background and navy text. Results stay line edits rather than labels because WidgetFields ranks inputs above labels when two share an object name.

QStringList is now part of the header signature, so the header includes it. The current index should probably be clamped or ignored when it falls outside the items. Tests should check that a choice is not editable, has the given items and selects the given current item. They should also check that a result is read-only and can be found by its name.